Drafts printed from a customer's phone or online authorization leave no trace of that authorization in the register. Before sending, nobody is asked to record who authorized the payment, when, how, and for what amount and payee. Nothing warns when a draft pays for a telemarketing sale to a consumer, which federal rules forbid, or when the typed amount or payee differs from what the customer authorized. The register should keep each draft's authorization, or the reason it has none, and the check form should flag these mismatches on the boxes concerned.

Right now `RegisterJournal::maySend` does one thing with the register. It looks for an earlier draft with the same texts and, if it finds one, asks the duplicate question. If the register throws a `RegisterError`, it falls back to `sendUnrecorded`. The record for a sent draft comes from a free `recordOf` function that fills a `DraftRecord` by aggregate initialisation from the draft and the destination name. The only hint the journal gives the form is `amountMark`, a single string for the amount box about a same-amount draft sent recently. None of this knows about authorizations, so it has nowhere to put them.

The journal has to carry authorization state from the moment it decides to send until it writes the record. I'll keep two members, `m_authorization` and `m_withoutAuthorization`, and reset both at the start of every `maySend`. `recordOf` becomes a member so it can copy them into the record. I'm also switching it to field-by-field assignment, because the record grows two fields and positional initialisation would be easy to get wrong. The authorization comes first from the draft itself, since the form may have filled one in. Failing that, the register's `authorizationFor` supplies it, inside the same try block as the duplicate check. If that block throws, I still go through `sendUnrecorded`, but I no longer return early when the user agrees. Control falls through to the authorization step.

That step, `authorized`, only offers to record an authorization when none exists and the draft is not going unrecorded. An unrecorded draft has no record to keep the authorization with. When the offer is turned off, the record says so through `RegisterTexts::offerTurnedOff()`. Otherwise the offer gets a blank `AuthorizationRecord::forDraft` stamped with an injected clock, so tests can fix the time. Cancel stops the send. Print Without Record stores `withoutRecordChosen()` as the reason. Record takes the returned record. The telemarketing question then applies to any authorization, whether it came from the draft, the register or the offer, and even for an unrecorded send. Declining it returns false and clears the reason, so nothing stale lingers. The constructor therefore gains an `AuthorizationOffer&` and a `Clock`, and whatever builds the journal needs updating.

For the form, one string is no longer enough. Warnings now belong to the amount, payee and account-number boxes, so `amountMark` becomes `marks`, which returns a `PerBox<QString>` and takes the whole `SentDraft` to see its own authorization. Register lookups stay inside a try whose errors are swallowed, because the failure is reported at print time. The comparison against the authorization happens outside that try, so an authorization the draft carries is still checked when the register is down. Amounts compare by cents through `AmountInFigures::read` when both sides parse, so "$75" and "75.00" match. If either side doesn't parse, I fall back to simplified text. Payees compare simplified and case-insensitively. A small `addMark` helper joins several marks in one box with a space, matching how the form already joins reasons.

The caller in the main form has to merge every box of the returned marks instead of appending one string to the amount box. `RegisterTexts` needs the new messages and event names. The recorder needs `authorizationFor` and `usedAuthorization`, which probably still need a look to confirm how they treat the draft's own authorization.

Tests should cover these cases. Cancel refuses the send. Without Record stores its reason, and so does a disabled offer. An existing authorization skips the offer. A declined telemarketing question refuses and leaves no reason behind. An unrecorded send never triggers the offer. For the marks, "$75" against "75.00" produces none, a payee differing only in case produces none, and a real difference marks the right box. A register failure still allows marks from the draft's own authorization.